The `render` helper that prints an `FBValue` as text for test reports is wordier than it needs to be. It reassigns a temporary string before wrapping it in brackets. I want it shorter and easier to read, with the exact same output for null, strings, arrays and dictionaries.

Today `render` returns early for null and for strings. For arrays and dictionaries it builds `out` as a run of comma-prefixed entries, or `key:value` members. It then reassigns `out` to drop the leading comma when it is non-empty, and finally wraps it in `[]` or `{}` depending on `value.array()`. The braced if/else around single-statement loops and the separate reassignment add lines without adding meaning. I'll drop the braces and fold the comma-stripping into the return, using `out.substr(out.empty() ? 0 : 1)` between the chosen opening and closing brackets.

The edge case to watch is an empty container. `substr(0)` of an empty string is empty, so it still renders as `[]` or `{}` rather than throwing. The code still assumes that a value which is not null, not a string and not an array is a dictionary, so nothing changes there. No test needs new expectations. Existing tests that compare report lines, including empty and nested containers, should keep producing identical strings.